The server should only ever read its table database. Today it opens that file read-write and counts speed tests inside it. A deployment with a read-only or differently owned file therefore loses the count, and only gets a warning. The running count should live beside the table, so the table file can be read-only. An import that replaces a table must still keep whatever count an older server recorded inside the old file. The importer tests must keep proving that carry-over, for the older schema too, without relying on the server writing to the table.

The importer tests currently use the table as a writable counter. `WritesTheTableTheServerLoads` checks that a fresh table starts at zero, then calls `incrementSpeedTestCount` twice. The replacement test bumps the count through a `Database` before re-importing. Then it and the older-schema test prove the count survived by incrementing again and expecting 2 and 42. All of that assumes `Database` opens the file read-write. Once it opens `SQLITE_OPEN_READONLY` and the live count sits in a counter file next to the table, those calls no longer make sense and probably go away.

The behaviour worth keeping is the importer's: when it replaces a table, it copies the `counter` value from the old file into the new one. I still want a count in the old table before re-importing. That is what a server from before this move would have left there. I'll write it the way that server effectively did, with a small helper that opens the file with plain sqlite and runs `UPDATE counter SET value = N`.

I could keep an increment method on `Database` just for tests, but that would leave a write path on a class that is meant to be read-only. Writing the row directly keeps `Database` honest and states what the test simulates. The `UPDATE` has no `WHERE`; I'm relying on the counter table holding only the speed-test row. `Database::create` inserts a single row named by `kSpeedTestCounter`, so this should hold, though it needs a look if more counters appear.

The assertions switch from incrementing to reading. The first test keeps only `speedTestCount() == 0`. The replacement test sets 1 before the damaged and good re-imports and expects `speedTestCount()` to read 1 afterwards. The older-schema test expects 41, the value its fixture left, instead of the 42 an increment produced. Together these pin down that a failed import leaves the file byte-for-byte unchanged, and that a successful one carries the old count across, including from the older schema the server no longer loads. The server-side seeding that takes the maximum of the table count and the counter file belongs in other tests.